The transfer family's frames (blob chunks, blob answers, pack manifests, page data and ends, pack changes) are routed through a hand-written switch. That switch has to be kept in step with the session's other frame families by hand. We want all the families routed the same way, from one place that knows which type goes where. Comments in this header that name frames by raw number should use frame names instead.

Today the transfer code exposes cs_transfer_frame, declared in this header. It returns 1 when the type is one of eight transfer types and 0 otherwise. It runs three switches: first a well_formed check on all eight, then a direct call for the four blob and pack-changed types. The manifest, none, page-data and page-end replies go through pack_reply_mismatched before their handlers run. The caller probably tries each family's function in turn, so the list of types is spread over several switches and callers. I'll replace the function with a table of cs_frame_handler entries, published as a span. The authed, account and community families get the same treatment, and one index looks up a handler by type. The two checks become small wrappers, checked and pack_reply, so the behaviour for each type stays the same. A malformed reply still changes nothing, and a mismatched pack reply is still dropped.

The declaration here goes, and the span is declared wherever cs_frame_handler lives, which still needs a look. The comment on QV_EMOJI_DATA_MAX should name PAGE_DATA rather than a number. Tests should pin that each of the eight types reaches its handler and that a malformed or mismatched reply is ignored. They should also catch any type that ends up registered in two families.